Short reads through the system's cache on a healthy device still ask the drive for exactly what was asked and nothing more. An analyser that reads a few KiB ahead of the scan therefore makes a small request of its own, and the scan's later read asks the drive again for the area around it. While a device reads well, a short read should bring in its whole piece of the read-ahead and the next one, as a long read already does, so the scan finds that area cached. The system's own read-ahead must stay off, so a bad sector never triggers its slow page-by-page retries.

Today ReadThroughCache only reads ahead for a long read. A read of at least kLongRead (64 KiB) on a device that has not failed yet goes a piece at a time, with the following piece requested meanwhile. Anything shorter is a plain read through the cache, and the system's own read-ahead is disabled with POSIX_FADV_RANDOM on block devices. The loop-device test pins this down: two 32 KiB reads in a row leave exactly those pages cached and nothing past them.

That suits the scan but not the analysers. Their few-KiB look-ahead becomes a request of its own. When the scan arrives with its long read, the piece that holds that spot is requested again around pages that are already cached, so the drive sees extra small requests. The read-ahead should depend on whether the device reads well, not on the read's length. Any read through the cache of a healthy device should ask, without waiting, for the piece of aheadPiece_ that holds it and the one after, at multiples of the piece size. Once a read fails, that read-ahead has to stop, because what it asks for could fail again with nobody waiting. I don't want to turn the system's read-ahead back on instead: its large pages, retried 4 KiB at a time around a bad sector, can block a read for a minute with no way to Pause or Cancel.

This means the disk itself has to track whether it reads well. Every read, from the drive or through the cache, should count, so ReadAtChecked records each clean, full-length read and each failure, and ReadAt goes through ReadAtChecked so plain reads count too. To see what a read asks of the system without a real device, LinuxDisk can be built over a calls interface with a given piece size. ReadFully then becomes a member so it can go through that interface, and the destructor must not close a descriptor of -1. The device layer keeps its own record of reads going well for deciding when drive reads bypass the cache. Its comment should describe that rule instead of "any unreadable area ever".

For the loop test, the piece is the device's largest request, kept between 64 KiB and 1 MiB. The exact value depends on the loop device, so the test can only use bounds. I'll read 2 KiB at kAt + 512, deliberately unaligned and far smaller than any piece, and check that the data is unit kAt/512 + 1. At least the first 64 KiB from kAt should then be cached, its piece read whole. Nothing from kAt + 2 MiB onward should be cached, since the piece plus the next is at most two pieces of 1 MiB. This relies on kAt = 4 MiB being a multiple of the piece size, which holds if the piece is a power of two.

The test still needs root and a loop device, and skips otherwise. Behaviour after a failure, where a short read must ask for nothing ahead, belongs in tests over the calls interface rather than the loop device.